When a PNG, TIFF or BMP picture is opened, it goes through a working copy. When it is turned and saved, the file that comes out no longer states the resolution the original had. A 300 dpi scan or a drawing marked in dots per centimetre comes back with no resolution, or with a default one, so later printing or layout uses the wrong size. Opening, editing and saving a scan or drawing should keep the resolution it stated. Converting a BMP to PNG should keep it too.

Today WorkingJpegBytes calls EncodeImage with format 23, 24 bits and factor 4, and with nothing else. So whatever resolution the source carried is dropped when the working JPEG is built. The Convert branch of MakeWorkingCopyFromBytes decodes the bytes and hands only d.image on. The PNG branch first re-encodes to a JPEG at quality 99, decodes that again, and then builds the working copy from again.image. Any density in the second decode would come from the temporary JPEG, not from the PNG. BmpFileToPng likewise calls SavePngFile without density.

The decoded info already carries the density as d.info.density. I'll give WorkingJpegBytes an optional PictureDensity parameter that defaults to empty, and pass it through to EncodeImage. Callers that don't care keep working, and camera-data handling for JPEG sources stays as it is. In the PNG branch I pass the original d.info.density rather than again.info.density, because only the first decode reflects the source file. For BmpFileToPng I need to spell out nullptr and WriteMode::Durable to reach the density argument. That assumes those are the defaults SavePngFile uses today, which I should confirm. This also relies on EncodeImage and SavePngFile accepting a density and writing it, which is part of the same work. PNG stores density per metre, so I'll probably rely on DensityFromDotsPerMeter to map values back to dpi when they round cleanly, and to per-centimetre units otherwise.

A test should save a TIFF at 300 dpi and a PNG at 118 per centimetre, open each one, turn it, and save it. It should then check three things: the kind, the swapped 30×40 size, and an unchanged density.